With a fixed scale that is not symmetric about 0, say −1 to 3, the signed curvature maps put their grey middle at 1 rather than at 0, so flat regions look curved and the colours mislead. Signed maps should keep grey at exactly 0 on any range, with each side spreading to its own limit; the max |k| map stays a plain linear ramp. The legend's five labels also need to read cleanly: as many digits as the quarter steps need, "0" where zero is meant, powers of ten for very small or large scales, and the end labels aligned with the strip's ends.

At present `MapColour` turns a value into one linear position over the whole range, (x − lo)/(hi − lo), clamps it to 0..1 and looks it up in either the sequential or the diverging table. The diverging table's grey sits at 0.5, so 0 lands on grey only when the range is symmetric. On a fixed range like −1..3 the grey lands at 1, and a patch with zero curvature comes out a blue. That defeats the point of a diverging ramp, where grey must mean zero.

I want to split the position calculation out of `MapColour` into `RampPosition`, which the header can document and tests can call directly. The old linear formula stays for `AbsMax`, for a range with lo == −hi (where both formulas agree anyway), and for a degenerate range where hi is not above lo, which keeps the old 0.5 fallback. In every other case I clamp x into [lo, hi] and map each side separately: non-negative x goes to 0.5 + 0.5·x/hi, negative x to 0.5 − 0.5·x/lo. Each side then uses its full half of the ramp up to its own limit. A simpler fix would stretch the range to ±max(|lo|, |hi|), but then the shorter side never reaches its darkest colour, and the user's chosen limits would no longer be the ramp's ends. I have to watch the edge cases. A range that leaves 0 out, such as 1..3 or −3..−1, should show only the part of its side that it covers. When x ≥ 0 but hi ≤ 0, the only possible clamped value is 0, and the guard returns 0.5. Division by lo can only happen for negative x, which clamping makes impossible when lo is 0. `!(x > lo)` also catches NaN, though `MapColour` already returns the no-value colour before that.

The legend labels come from `CurvatureNumberText` for each quarter value. I suspect its fixed formatting does not fit the labels' step, so quarters like −0.75 or 1.75 can come out unevenly. Values that should be zero can also show rounding residue, since lo·(4−k)/4 + hi·k/4 is not exact. I will move the quarter computation into `LegendValue` and write `LegendLabelText(x, lo, hi)`. It prints "0" for |x| within 1e-9 of the step. Otherwise it starts at the step's leading decimal digit and adds digits, at most four more, until rounding to that digit reproduces x within 1e-6 of the step. When the larger of |lo| and |hi| lies in [0.01, 10000) and no more than six decimals are needed, it prints plain decimals. Otherwise it prints a mantissa and a power of ten such as "2.5E-6".

I will use `std::to_chars`, so I need to include `<charconv>`. It always writes "." regardless of locale, and I trim trailing zeros and a bare point myself. The exponent gets rewritten from "e-06" to "E-6" and from "e+05" to "E5". A degenerate or non-finite step, or a non-finite x, falls back to four significant digits in general format.

Placement also changes. The old clamp held a label between 2 and kView − 2 − w, which is the canvas edges, not the strip. Now each label is centred under its tick but limited to between left − 1 and right + 3 − w, so the first and last labels line up with the strip's ends.

The tests should pin these points. `RampPosition` on an asymmetric range gives 0.5 at 0, 0 at lo and 1 at hi, and takes the ends for values beyond the range. `AbsMax` stays linear. A range that leaves 0 out covers only part of one side. The diverging ramp gets darker steadily on both sides of 0 and stays light at 0, and the sequential ramp gets lighter steadily. For the labels, −2..3 should read −2, −0.75, 0.5, 1.75, 3. A near-zero quarter should read "0", tiny and huge ranges should come out in E notation, and none of it should depend on locale.